The simulated platform takes a set-point even when its rate is not a finite number. A NaN or infinite rate passed to the temperature or field setters, or sent as a TEMP or FIELD text command, is accepted and feeds the model. A real host refuses such a request. Both setters should refuse it with 1, as they already do for an out-of-range value, and leave the platform state alone. Tests and the example host also have no way to see which text commands the simulator has received, and one is needed to check what a driver actually sent.

SetTemperature returns 1 only when the temperature falls outside tempMin_ to tempMax_. The check is written as a negated range test, so a NaN temperature already fails it. SetField does the same against ±magnetMax_. Neither looks at the rate, so a NaN or infinite rate goes straight into temperature_.Set or field_.Set. There it would probably poison the ramp arithmetic and leave the reading at NaN. The smallest fix is to add a !std::isfinite(rate) test to each setter's existing refusal, so both failures give the same code and the header comments say so. The TEMP and FIELD text commands probably reach these setters through CommandLocked, but I still need to check that path. The test sends "nan" and "inf" as text and expects a non-zero error code.

For the command history, I record each command string in Command under the mutex, before CommandLocked runs, so refused and unknown commands are kept too. A std::deque capped at kCommandLogSize (1000) keeps memory bounded: push to the back, and pop the front once the size goes past the cap. CommandLog() copies it out under the lock, oldest first. Returning a copy rather than a reference keeps callers from racing the simulation thread.

Tests should pin down that every non-finite entry is refused: NaN and infinite temperature rate, NaN temperature, NaN and -INFINITY field rate, NaN field, and both text forms. After time advances, the platform should still read 300 K and zero field, each with status 1. The example host's drive routine now reports refusals in words, and it needs the simulator's limits for that.